Saving the equipment catalogue has its own file-writing code: it opens a save file, writes the bytes, and commits them. Other places in the program that save user files will need the same all-or-nothing write. Equipment saving should use that one shared way of writing a file whole. Its error message ("cannot be written: …", or "it is a folder") should stay as it is, and so should its behaviour when the save succeeds.

Right now saveEquipmentFile builds a QSaveFile on the path. It opens it WriteOnly and Unbuffered, and checks that write returned the full byte count. If the write comes up short, it cancels the write and reports the error string. On success it commits. This logic is tied to this one file. Since user files are moving out of the build tree into the user's folder, more savers will need the same atomic write. So I'm moving it into a toolkit helper, KestraGUIToolkit::SaveFileAtomically in toolkit/SafeWrite.h. The helper takes a path and bytes and hands back a reason on failure. That means the QSaveFile include can go here.

The folder check stays where it is and runs first, because its message is specific to this case. The failed lambda still wraps whatever reason comes back in the same translated "%1: cannot be written: %2" text. The error string is still cleared on success. I need to confirm the helper keeps cancel-on-short-write and commit semantics, so that a failed save never leaves a truncated catalogue behind. A test should check three things: a save round-trips, the folder case still gives "it is a folder", and a path in a missing or unwritable folder fails with the path in the message while leaving any existing file untouched.